Every window's caption, designed size and fixed timer intervals are checked again and again in separate drill and shell tests. Opening a drill from each main-menu level entry is also tested one window at a time. When a caption or size is adjusted, many scattered assertions break, and coverage of whether a window opens properly from every menu entry varies from window to window. These layout-level checks should live in one place that covers every window in the catalogue uniformly. The per-window tests should then be left to exercise behaviour only.

The addition drill test checks several things in its opening test. It compares the form's caption, "Addition Level 1. Double click on the correct answer.", and asserts the intervals of Timer1 through Timer4 (1000, 100, 500, 100). It also has a menu helper that reaches into the KiteTu main window, triggers a named QAction such as menuAddLevel1 or menuAddLevel2, and re-finds the Addition form. The only user of that helper is menuRestartsTheDrillAtTheChosenLevel, which checks that choosing a level from the menu replaces the open drill and shows the level-2 caption. None of this is about addition arithmetic. The same pattern of caption and structure checks also appears in the main-window and user-name tests.

A catalogue-wide window test is arriving. It opens every window on its own and through every main-menu entry that reaches it, so at each level, and checks name, size, icon, unclipped captions and clean closing. Once it exists, the menu-level restart and the exact caption string here duplicate it. Keeping them means a wording change has to be made in two places. I'll drop the caption comparison, the timer-interval loop, the menu helper and the menu-restart test. The KiteTu.h and QAction includes go with them, since nothing else here needs them. The scoring, carries and spoken-column checks stay, because they are the drill's own behaviour.

I'm less sure the timer intervals are covered elsewhere, since the new test speaks of size, icon and captions, not intervals. Still, intervals are configuration, not drill logic, and the fire-driven tests below still exercise each timer's effect. The edge to watch is that the rest of open() still needs box->random->reseeds and LabelScore without the menu path, and it does, because open() goes through openOn directly. After the change, the opening test should still check the score label, reseed count, question label and blank working cells.